The Qt windows each hand-roll the same boilerplate: push buttons given a caption and object name, menu items whose handlers must run inside the error guard, and long tab-order sequences. Worse, dialogs behave unlike the program's original forms. Pressing Enter or Escape accepts or rejects a plain QDialog, and buttons silently become default buttons. No single hook runs a window's closing work (writing settings, deleting scratch files) exactly once, however the window closes. Windows should share one consistent, testable behaviour here.

Today this widgets helper file offers only SetHint, SetTag and the DigitButton selection styling. Every window builds its buttons, menu actions and tab chains by hand. Each window must also remember to wrap menu handlers in Guarded. A window built on a raw QDialog inherits Qt's key handling: Return or Enter triggers the default or auto-default button, and Escape rejects. That differs from the forms being reproduced, where those keys bind nothing. Closing work is scattered, so settings writes can be missed or doubled depending on whether the window closed by its own button, the title bar, or accept/reject.

I want a FormDialog base. It swallows Escape, Return and Enter in keyPressEvent. In showEvent it clears autoDefault and default on every child QPushButton, because QDialog marks buttons auto-default when it shows, so clearing them earlier would not stick. Closing goes through done(), which close(), accept() and reject() all end up calling. An open_ flag set on show and cleared on the first done() makes FormClose run at most once per showing, and it runs inside Guarded so a failure there still lets the window hide. I keep FormClose virtual with an empty default so windows opt in.

The small helpers are NamedButton, AddGuardedAction and SetTabOrderChain. AddGuardedAction connects with the menu as context so the connection dies with the menu. Each window still needs porting onto these, and that should probably be checked window by window. Tests should pin down several things. A modal window closed by close() runs its closing work once and writes its settings, as the numstat ini check does. Enter does not dismiss the window. The expected focus and tab order hold. Menu actions carry their captions.